When every CPU on the machine is busy, the HEVC movie writer falls behind. libx265 lowers the priority of its worker threads, so under full load they get much less CPU time than normal threads. The encoder then can't keep up, the writer's frame queue overflows, and recordings suffer. The encoder's threads should run at the same priority as the writer that starts them. If the system can't allow that, it should be logged once rather than failing silently. A test should confirm that the encoder's threads keep the writer's priority.

Today `openVideo` sets the x265 options (`tune` zerolatency, `x265-params`, `forced-idr`) and calls `avcodec_open2` directly. x265 builds its thread pool while the encoder opens, and it lowers those threads by ten nice steps. When the machine is idle this is harmless. When every CPU is busy, each worker gets about a tenth of a normal thread's share, the encoder falls behind, and the queue bounded by `queuedFrameLimit` fills up. The priority change happens inside the library, so nothing in our code can prevent it after the threads exist.

The threads are created during `avcodec_open2`, so I wrap just that call in `runWithPriorityKept`, a helper in platform/core's ThreadPriority. It runs the callable in a way that lets the threads it spawns keep their creator's priority, and it returns whether that was possible. I prefer this to renicing the threads after open: that would mean racing thread creation and knowing which tids belong to x265. Tuning x265's pool through params is also unlikely to stop the nice change. Because the result of `avcodec_open2` is now set from inside the lambda, `r` becomes a mutable int that starts at 0. `av_dict_free` and the error path stay as they are.

Some kernels can't keep the priority. In that case encoding should still work, so a `false` from the helper is not an error. When the helper returns false and the open succeeded, I write a single RecorderLog line, guarded by a static `std::once_flag`, so repeated recordings don't flood the log. This file needs `<mutex>`, RecorderLog.h and ThreadPriority.h. The ThreadPriority helper itself also has to exist if it isn't already there.

The test first calls `runWithPriorityKept` with an empty lambda and skips if it reports false. It snapshots `/proc/self/task`, opens a 1920x1080 writer, and appends `queuedFrameLimit() + 5` frames so the encoder has certainly started working. For every thread that is new since the snapshot, it compares `getpriority` on that tid with the process's own nice value. A thread that has exited makes errno nonzero, so the test ignores those threads. The test also expects more than one new thread, so it can't pass vacuously, and it finishes the recording to check that it still completes.